Every sheet that opens from a ContentView request repeats the same hand-written wiring. The benchmark sheet does it too. It chains to the earlier presentSheet handler for other sheets, closes the dialog when the request is withdrawn, ignores a second open while one is already up, and clears the flag when the dialog finishes. The copies can drift apart and are noisy to read. I want the benchmark sheet to use one shared way of doing this, with the same behaviour as today.

Right now presentBenchmarkSheets replaces content.presentSheet with a lambda. That lambda holds a shared QPointer<BenchmarkSheet> and forwards any sheet other than ContentView::Sheet::benchmark to the earlier handler. When shown is false it closes the live sheet. When shown is true and a sheet already exists it returns early. Otherwise it looks up the ImportedModelSeries that matches state().benchmarkSeriesID, calls BenchmarkSheet::present, and connects QDialog::finished so that setShowsBenchmark(false) runs. Only two parts of this are specific to the benchmark: building the dialog and the dismissal callback. The rest is generic plumbing, and it is probably the same in the other present*Sheets functions, such as presentModelImportSheets.

I'll call presentOnRequest from SheetRequests.hpp. I pass it the sheet kind, a factory that returns a QDialog*, and an on-finished callback. The series lookup moves into the factory as it is, so it still reads benchmarkSeriesID and detailStandaloneURL at the moment the sheet opens, not when it is registered. I need to confirm that presentOnRequest keeps every edge case. It must chain to the earlier handler for other sheet kinds. It must do nothing when the sheet is already open. It must close the sheet on a hide request and tolerate a hide when nothing is open. It must connect finished with a context object so the callback cannot outlive the connection; the old code used window for this. The other sheets could move onto presentOnRequest the same way. A test should toggle showsBenchmark on twice and check that only one dialog opens. It should then toggle it off and check that the dialog closes, and check that finishing the dialog resets the flag.